The main thread spends too much CPU per received byte during a number-list read, and the existing benchmarks cannot show how much. They mix in the link's own threads and pacing. We need a benchmark that isolates the receive path, feeding the page replies byte by byte as the link delivers them and reporting CPU per exchange. We also need the per-byte work on that path reduced.

Today the receive path stops and restarts ReceiveTimer (tmr1) for every byte. Each stop and restart already only notes a deadline rather than rescheduling the QTimer. Even so, every note reads std::chrono::steady_clock, which is a precise clock and not free at per-byte rates. The timeout only needs millisecond-ish granularity. So I'm switching the deadline to an int64_t count of milliseconds on CLOCK_MONOTONIC_COARSE, behind a static now(). The coarse clock has a few milliseconds of resolution at a fraction of the cost. fire() then gets left by plain subtraction instead of a chrono ceil. A deadline can land slightly early or late by the clock's tick, but fire() still reschedules while left is positive and only emits timeout when the deadline has passed, so the behaviour holds within that slack. setInterval keeps its min logic on the new integer type.

To measure this, I'm adding a ReceivePathOnly benchmark beside BareClientRead. It builds the Pages replies with command 0x83 and length 256 up front, then per iteration calls pages.read() and pushes each byte through cm1ReceiveData. It times only thread CPU and reports cpu_us_per_exchange, so it is comparable with the full-link runs.